The sources in the live-device and command layer are wrapped to a narrower width than the project's agreed formatting style now asks for. Calls and signatures such as SendLiveFrame, BinaryRequest and ReadBatteryText spill onto extra lines, and continued conditions put the comparison operator at the start of the next line instead of the end. This file should be brought into line with the current style so that the formatter leaves it untouched and later changes show only real edits. Behaviour must not change at all: same logic, same signatures, only layout.

Today this file breaks long lines early. The SendLiveFrame definition wraps before `int capacity`. The short-frame `BinaryRequest` call wraps its arguments across two lines. The header request puts `!= CZvCommands::ReqOk` at the start of its own continuation line. The `ReadBatteryText` call and definition wrap before `voltage` or `int &voltage`. None of that is wrong in meaning. It simply no longer matches the wider line limit and the "operator at the end of the line" convention that the rest of the project is being moved to. The companion header and the command and test sources get the same treatment, so this file has to follow or it will look inconsistent and produce churn the next time someone runs the formatter.

I want the reflow to be purely mechanical. I am not tempted to rename anything, reorder parameters, or tidy the surrounding logic while I am here. Mixing real edits into a whitespace pass would make both harder to review. The declarations in the header must stay textually identical in their parameter lists, and they do: only the wrap point moves. Where a statement still does not fit on one line, the style breaks after the `=` or keeps the trailing operator, and I let that happen rather than hand-tuning it. Hand-tuning would just be undone on the next format run.

The one place that needs a careful look is the multi-line condition in the header-request branch. Moving `!=` to the end of the previous line must keep the comparison against `CZvCommands::ReqOk` and the early `return false` exactly as they are. The short-frame path that returns true on `ReqOk` must also stay unchanged.

No new test is needed, because nothing observable changes. The existing tests for the binary request, answer checksums and chunk retransmission cover these paths, and they should build and pass as they do now. A reasonable extra check is that running the project's formatter over the file afterwards produces no further changes. Whether the style settings themselves change alongside this probably still needs a look.